Wide-line figure drawing cannot be interrupted or previewed. The thin-line raster underneath can now be limited: it can be stopped, can draw only a first share of its blocks, or can resume. The wide-line drawer ignores all of that, always draws the whole figure, and never tells the caller whether its pixels are complete. Large figures therefore block a redraw the user has already moved past, and cannot show a quick preview. The wide-line drawer should honour the same limits and report when it was stopped early, leaving incomplete pixels.

Today `WideFigureRaster::draw` returns nothing. If the area is empty it bails out. For line widths of one or less it either hands straight to `m_raster.draw` on the culled path, or builds the points itself and paints `m_plain`'s rows. For wider lines it rasterises a mask with an `extra` margin under a shifted `PixelMapping`, then grows that mask into the image. `rasterise` forwards to `m_raster.rasterise` on the culled path. The culled raster's block loop now stops early and honours a block count, so the limits only need to reach it. This drawer needs to pass a `DrawLimits` through and turn `draw` into a `bool`.

I'll add the limits as a trailing parameter defaulting to `{}`, so existing callers keep drawing the whole figure. The private `rasterise` takes them too and forwards them on the culled path. On the thin culled path I return whatever `m_raster.draw` returns, because it already knows whether it stopped. The plain path has no blocks to cut short. It draws everything and returns true, and the header comment should say so. An empty area draws nothing either way, so I return `!limits.stopped()`. That reports the stop honestly instead of claiming a finished picture that was asked to stop.

The wide path is the real choice. I could grow whatever mask came back, as the thin path paints its partial bits. But growing is a separate pass over the whole mask at the line width. Spending it on a picture the caller will throw away is waste. So after rasterising I check `m_raster.stopped()` on the culled path and return false before `grow`. A block-limited preview is not a stop: it probably leaves `stopped()` false, gets grown like any mask, and returns true. That matters because the preview test expects true.

Tests should pin three things. First, a preview drawn from a share of blocks, taken from `previewBlocks` or from an eighth for small figures, lights no pixel that the plain reference leaves dark. Second, a resumed draw then matches the plain reference exactly, at line widths above one as well. Third, a stopped drawing ends between blocks and reports false.